The panel test suite needs to follow the panel's move away from the app layer. Today the panel reaches into app state: it calls the image save and resets init directly, it takes the hold counter as a parameter that the caller keeps, and it reads the ten settings from its own table. The panel should instead depend only on the engine, read its settings from the shared settings description, and own its hold state. The tests must keep checking the same button behaviour, which is repeat gating and bound rules, against that arrangement.

Today the poll test fixture keeps its own hold integer and passes it by reference into PollButtons, and StepsWhileHeld does the same through t.hold. BoundRulesApplyAfterTheStep takes a SettingPair from setting_pairs, uses std::visit over p.value to seed the start value, reads the value back the same way, and labels the failure with p.label. With the panel taking its settings from the engine's rows and keeping hold_counter itself, none of that compiles. PollButtons now takes only repeat_limit and quit, the panel header no longer declares SettingPair, and each row exposes target next to a panel spec that carries label, gated and format.

I make the fixture's hold a reference to the panel's global hold_counter. That way StepsWhileHeld and any test that reads t.hold still see the real counter, and I don't have to touch each assertion. ResetPanelState in SetUp probably needs to zero that counter; that still needs a look. For the bound-rule case I read PanelSettingRows()[c.pair] and use std::get_if for int* and float*, as StepSetting and WriteValueText do for int*, rather than std::visit. Taking both pointers once lets me seed the start value and read the result back without a second visit. An int target reads back exactly, and a float target widens to double. The NaN case, pair 8 stepping up from NaN to 0, still relies on the float branch. The failure message now takes row.panel.label.

The includes must name what the test now uses directly. engine/frame.h probably supplies n_sprouts and the other frame state, and panel/panel.h supplies the hold counter. The test should still show that holding a gated button steps on the fresh press and again only past the repeat limit, and that the bound rules hold at INT_MAX, INT_MIN and NaN.